Viewers that are turned away get no trace in the console. When one address already holds as many viewer registrations as it may, a further connect is dropped silently, so nobody can tell why a viewer never got its acknowledgement. A related gap: a client that sends gimbal or JSON commands without ever registering can start a motion that nothing later ends, because it is never seen leaving. Refusals should be reported without flooding the log, unregistered senders' motions should stop unless repeated, and this file's messages should carry a severity like the rest of the daemon.

Today HandleConnect calls AddClient and returns whenever the result is not 1. That single test covers a keep-alive from a viewer that is already known, a full table, and a refusal because one address has reached its limit. The connect is dropped and nothing is printed in any of these cases. The per-address refusal is the one an operator would want to hear about. When someone opens a few extra viewers from one machine, the last ones just never connect, and the console gives no reason.

I want to pick out the address-full result, kClientAddressFull, and warn with the address and kMaxClientsPerAddress. A client that keeps retrying would repeat that warning on every datagram, so I gate it with a static RateGate and a gap of 60000 ms. The gate is shared by all addresses, which means one warning per minute in total, naming whichever address tripped it first in that window. That is enough to point someone at the cause. Keep-alives and the plain full-table case stay silent as before, and the early return still covers all of them.

The second problem is in how motion drivers are handed out. kMsgGimbalControl and kMsgJson both pass ViewerMotionDriver(address, port), whether or not that sender holds a row. A registered viewer's motions are released when it goes, through ReleaseViewerMotion and probably through the table's expiry as well. A sender that never registered is never seen going, so a motion it starts has nothing to stop it. I could register such senders on the fly, but that would use up table rows and per-address slots for clients that never asked to view. Instead, a small SenderMotionDriver returns the plain driver when ClientRegistered(address, port) is true and wraps it with LeasedMotionDriver otherwise. An unregistered sender's motion then ends unless the sender repeats it, and registered viewers behave exactly as they do now. The check runs on each message, so a sender that registers later gets the plain driver from then on. I still need to confirm that the lease length suits how often real controllers repeat their commands.

On logging, the discovery bind failure becomes LogError and the shared-send-socket fallback becomes LogWarning, which matches the same move in the boot-partition, settings and parameter-update code. The bind failure still flushes and calls _Exit(100). I need to check that the log functions write through stdio, so that the fflush before _Exit still pushes the message out. The "client connected" line stays on fprintf for now.

The SourceFilter constructor now takes a second argument, so the viewer receiver passes an empty one. I need to check that an empty value keeps the filter's current behaviour for viewers.

Tests should cover four things. A connect past the per-address limit produces one warning, and a second refusal inside the gap produces none. A keep-alive or a full table stays silent and sends no acknowledgement. A gimbal command from an unregistered sender stops after its lease when it is not repeated, while the same command from a registered viewer keeps running until release. A sender that registers between two commands switches to the plain driver.